On Windows the times our engine writes into its logs, such as the "Installation Started:" stamp in uninstall.log, come from the C runtime's idea of local time. If a TZ variable is set in the environment, the stamps drift from the wall clock the user sees, by hours. The installer should always stamp what the system clock says locally, whatever TZ holds. A road test should run the bootstrapper under a deliberately wrong TZ and check the logged start time against the system's local time.

Today NowLocal in the Delphi format code reads std::chrono::system_clock, turns it into a time_t and calls localtime_s on Windows. The MSVC C runtime honours the TZ environment variable when it converts. A stray TZ inherited from a script or a tool therefore shifts every timestamp we format, and the shift reaches the uninstall log. The system's own local time, the one GetLocalTime returns, ignores TZ.

I plan to take NowLocal out of DelphiFormat.cpp and give each platform its own source. On Windows it reads the system's local time directly. Elsewhere it keeps the C runtime path, because there TZ is the normal source of the user's time zone. I update the header comment to say this. DelphiFormat.cpp then no longer needs <chrono> or <ctime>, and the build files have to pick up the two new sources, so that needs a look. Patching the variable away at startup would also change it for any child processes we launch, which is why I read the clock directly instead.

The test has to show the bug clearly. I ask the system for its current time zone bias and set TZ to KVT-11, or KVT+05 if the system bias is already -660, so the zone is always hours off. I take GetLocalTime before and after RunEngine, clear TZ again, and parse the 19 characters after "Installation Started: ". Comparing the texts lexically works because the format is zero-padded from year down to second. The stamp must fall between the two readings, and that bracket covers any change of second during the run.